When a user creates a new custom conversion group or saves an edited one, the factor file can fail to save and the app says nothing about it. The user believes their work is stored when it is not. Any failure to write the group's factor file should be reported right away, with the file name, so the user knows to act before losing data.

Right now `NewCustom` and `CommitEdited` both call `CConversion::Commit` with the group id, unit count, `m_factorPath`, settings and clock, and ignore what it returns. `Commit` returns a `SaveStatus`, so it already reports whether the write worked. The callers just drop that result. We already have `UnsavedFiles`, which collects file/status pairs through `Note` and shows one warning through `Report` using an Ok button and a warning icon. That class suits batch operations that save many files. Here each operation saves only one file. Building an `UnsavedFiles`, noting one entry and reporting at every call site would be repetitive. So I'm adding a small free function, `ReportUnsaved(messages, file, status)`, next to the class. It does exactly those three steps. Both call sites then pass `Commit`'s result straight into it.

For the file name I'm using `FactorFileName(m_factorPath, groupId)`. It should probably name the same file `Commit` writes, but I should check that. In `NewCustom`, the counters are incremented before the save, and the settings writes still run after a failed save. Only the warning is new, and I'm leaving that ordering as it is. A test should fake `Commit` failing and check that exactly one warning appears and names the factor file. It should also check that a successful save shows nothing, assuming `Report` stays quiet when nothing failed.